The string utility module still carries four helpers that nothing uses: the C-string trim, the tokenizer that wraps word splitting, the remover of blanks and underscores, and the backslash-to-slash converter for char buffers. They add surface area, comments and upkeep for no benefit. The module should expose only the helpers that are actually used, with header and implementation kept in step.

I start from the four helpers. c_trim strips leading blanks and tabs with memmove, then strips right-hand space but stops at length 1, so it never drops the first character. tokenize clears its output, returns 0 for a null text or delimiter set, and otherwise forwards to split_to_words and returns 1. RemoveWhiteSpaceUnderscore builds a copy without spaces or underscores. ReplaceBackSlashWithSlash rewrites backslashes in place in a char buffer. These overlap with sg_trim, split_to_words and ReplaceSlashWithUnderscore, and I treat them as dead. I still need to grep the whole project, including tests and any scripting bindings, to confirm that before I delete them. I am removing them rather than deprecating them, because a deprecated wrapper would keep the same maintenance cost.

The header declarations and their comments go at the same time, so no dangling prototype is left behind. split_to_words, strcasestr_n, iequals and ReplaceSlashWithUnderscore keep their declarations. While deleting tokenize I have to be careful that the trailing "return 1;" and closing brace of strcasestr_n stay intact. The deleted code has no behaviour to test. What matters is a clean build and link of every target, plus existing tests for the surviving helpers still passing.